The blue-kill and red-kill views each carry their own copy of the code that turns a history line into prediction texts and that builds the column captions. The copies differ only in the formula set used. The logic should live in one place so the two views cannot drift apart.

BlueKillPredictions calls PredictBlue on SplitFieldViews(historyLine), collects each KillPrediction's Text, and returns the list. BlueKillColumns starts from "期号" and "当期开奖号码", then appends "杀蓝公式" followed by the numbers 1 through kBlueFormulas. The red side does the same with PredictRed, "杀红公式" and kRedFormulas. KillFormulaSet already bundles a Predict function pointer with a count and a name, and kBlueSet and kRedSet exist. So I add PredictionTexts and ColumnCaptions to the kill namespace, taking the set as a parameter. Each view then becomes a one-line forward to them.

This only holds if kBlueSet's Name is exactly "杀蓝公式", its Count equals kBlueFormulas, and its Predict is PredictBlue; I need to check that. Otherwise the captions or the column count change without anyone noticing. A Predict left null would crash, so both sets must fill it in. A test should compare the blue caption list before and after the refactor, including the 1-based numbering. It should also check that the prediction texts come out in formula order for a sample history line.